The explorer's site-answer actions don't do enough to reach two situations. First, a reload of an archive that is open on the submitted page rarely gets held at the site. That makes a view answer arriving after the user has edited or reordered that archive's parts a rare case. Second, the checks never learn when the site refuses a request, so they cannot forgive an expectation whose refusal the user never saw because the client was left or killed first. Both situations should be exercised and judged correctly.

Today `Hold` builds its weighted list of paths from `Paths()`. It doubles the commit paths in `kCommit`, and it adds three more copies of "/api/archive/video/add" when the store member has a submitted archive. Nothing favours "/api/archive/view". A view of the archive shown in the uploaded panel's detail therefore waits at the gate about as often as any other path. The user-side weighting, which raises part edits and drags while such a view waits, rarely gets its chance. I'll compute once whether a window and a current member exist and whether `UploadedPanel()->IsDetailShown()` is true. When it is, I'll insert three extra copies of the view path, the same way the archive-add path is weighted. I'm weighting the pick rather than forcing a hold, so other paths still get held and the exploration stays broad. I check `Window()` and `Current()` before the panel call so that nothing dereferences a missing window.

Refusals are the second gap. They happen in two places. `Let` releases a waiting request with `Outcome::kRefuse`, and `SpoilNext(true)` injects a 21099 reply. Both only call `world_.Mark("refused before")`. Each now also calls `checks_.SiteRefused()`, which records the step. `CheckExpectations` can then drop an expectation that is not pending when the site refused at or after its step and a kill or leave came at or after that refusal. In that case the failure went untold, and the expectation should not be reported.

A test should confirm two things. View holds should show up more often while the detail is shown. A refusal followed by leaving should no longer be reported as a missed expectation, while a refusal with no later kill or leave still is.